Splitting an IFC file copies the pieces in one fixed way, and callers have no say in it. They cannot limit or raise the thread count, choose how much of the input is read at a time, or cap how far reading gets ahead of writing. Callers need to tune these settings for their machine and memory budget, and the output files must stay identical whatever they pick.

Today the public split_ifc_file takes the input path, the output folder and an optional SplitObserver. It opens the file and hands off to the internal overload that takes a File, an output opener and FolderLocking::Take. That overload builds a BatchInput from the plan, the input, the folder and the names, then writes the pieces batch by batch. How the copying runs is fixed somewhere below that, so a caller cannot pick threads, read size or read-ahead. I want one small settings struct carrying three things: threads, chunk_bytes and slots. For threads, 0 means as many as pay off, 1 means a single thread that reads and copies in turn, and n means one reader with n − 1 copy-and-write threads. chunk_bytes defaults to 1 MiB, with a longer instance treated as its own chunk, and slots defaults to 8.

I add the struct as a defaulted trailing parameter rather than adding knobs to SplitObserver, which is about reporting. That keeps existing calls compiling. The struct passes through the internal overload into BatchInput, and the code that consumes BatchInput probably needs work to honour these settings. Edge cases to handle are threads equal to 1 or 2, a chunk smaller than a single instance, and slots small enough to stall the writers. The key test is that every setup, including threads=1 and tiny chunks, produces byte-identical files and the same piece list.